In the `usage` command, `--hosts` given as the last argument is not reported as missing its value. Instead the user gets "unknown option for usage: --hosts". The per-provider text output also prints the raw status level in parentheses after the activity text, e.g. "Active (good)". That word is only the app's card colour and tells the reader nothing. The error should name the real problem, and the line should show just the activity. The JSON output keeps the level.

Today runUsage matches `--hosts` only when `i + 1 < args.size()`. A trailing `--hosts` fails that test, drops into the else branch, and is reported as an unknown option. That is wrong and misleading. I'll match the option name alone and then check for the value. If nothing follows, I return usageError with missingValue for the option. The other commands' `--from`, `--provider`, `--alias`, `--detail` and `--days` get the same treatment, so every value option reports a missing value the same way. An edge case is `--hosts` followed by another flag such as `--json`. It is still taken as the value, as before, and I'm not changing that here.

In printProvider I drop the `(rawValue(statusLevel))` part. The status text already says Active, Recent or Idle, and the level only picks a colour. I'll leave a comment noting that the JSON keeps the level. Tests should pin two things. A trailing `--hosts` must exit with the usage code and a message saying it needs a value. The text line for a provider must read "Name: Active" with no parenthesised level, and still end in ", not signed in" when unauthenticated.